The shell's test fixtures name their own helper methods in PascalCase (HostAnswers, HostLog, OpenDeck in the calculate tests, plus similar helpers such as OpenTable, LastLine, OfKind, OpenFile, Caret and Selection in the neighbouring suites). That makes them look like members of the shell's forms, such as Calculate1Click, ReadaFile or Listing1, and it clashes with the camelCase used by the plain utilities the tests call (readAll, mvx::baseName, mvx::removeFile). The fixture helpers should follow the camelCase style so a reader can tell test scaffolding from the code under test. Test behaviour must not change.

In the calculate tests the fixture has three helpers. HostAnswers writes a host script through io_ and points MVX_DIALOG_SCRIPT and MVX_DIALOG_LOG at it and at a log file. HostLog reads that log back with readAll. OpenDeck calls w_.ReadaFile on deck_ and casts Globals::ActiveChild to a TEditForm. Every CalculateTest case in the file uses openDeck and hostAnswers. The tests check that Calculate1Click talks to the run host, that Listing1 is enabled and captioned, that a changed deck is offered for saving, and that a missing host triggers a directory question. Each test body mixes these helpers with the shell's own members, and all of them are capitalised the same way.

That sameness is the problem. In a line like `ASSERT_NE(OpenDeck(), nullptr); HostAnswers(...); w_.Calculate1Click();` nothing shows which call is fixture code and which is the form under test. The shell's members keep their names, because renaming them would touch production code and much else. The utilities the tests lean on, including readAll, mvx::resolvePath, io_.file and data_.mkdir, already use camelCase. So the simplest consistent rule is to write fixture helpers in lower camelCase. Then only the shell's API and types stay capitalised.

I am doing this across the related suites at once, not just here. Doing one file would leave the convention split. The run-table fixture gets openTable, lastLine and openTableOf. The dispatch fixture gets writeDeckWithCompanions and ofKind. The edit-form fixture gets openFile, caret and selection. Type in the edit-form fixture stays as it is for now. Whether it should follow still needs a look, since lower-case `type` may read awkwardly there. Free helpers that are not fixture members, such as UpperStr or TinyBmp, I leave alone. They sit outside the scope of fixture methods.

It is a pure rename, so the compiler does most of the checking. Any call site I miss fails to build rather than misbehaving. Two things need care. First, RunTableOwnDeckTest derives from RunTableTest. The inherited openTable and any overrides or helpers in the derived class must agree, so nothing is left calling the old name through the base. Second, lowering a name can collide with a local. A test body that already has a variable called `selection`, `caret` or `last` would shadow or conflict with the renamed helper. I should search each suite for such locals before renaming. The string contents stay untouched: the "host-script" and "host-log" file names, the expected "modal\tMORVEX" entry and the dialog questions. The env variables the helpers set stay untouched too. Only identifiers change.

I also have to update the comments and any failure messages that name the helpers, if there are any. The streamed diagnostics, like `<< hostLog()`, just call the function again, so they change with it. Helper declarations in a shared fixture header, if one of these lives there, need the same treatment. That is worth a quick grep for the old names across the test tree.

No new test is needed. The check is that every suite builds and each test still passes unchanged. That covers the calculate cases (results offered, save-first with Cancel/No/Yes, missing host directory, refused second run, deck errors listed, directory stored by setup) and the run-table, dispatch and edit-form cases. A final grep for HostAnswers, HostLog, OpenDeck, OpenTable, OfKind and the rest should come back empty.